The real-time boost asks RealtimeKit first, even when the kernel would let the process raise the thread itself. Its first round depends on whether the bus link is up yet. It also names the thread only by its thread id. I want it the other way round: set the policy directly where the kernel permits it, and ask RealtimeKit only where the kernel refuses for lack of privilege. A privileged program should never involve the bus. A late answer from RealtimeKit must never leave the thread raised after the stretch ends, and a second stretch should reuse the existing link. The RealtimeKit test needs to follow.

Today `RealtimeBoost` prefers RealtimeKit. The first `begin` goes the direct way where it may, because the link to RealtimeKit is still coming up. From the second round on, RealtimeKit is asked first, and the direct way is only a fallback for a refusal or a priority offer that is too low. The test mirrors this. It reaches into the boost for its `RealtimeKitLink` child, waits on the `connected` and `answered` signals, runs a throwaway first round, and only then checks the path. So the outcome depends on timing inside the link, and a root process bothers RealtimeKit for nothing.

I want to reverse the order. The boost tries `sched_setscheduler` itself. Only when the kernel refuses for want of privilege does it ask RealtimeKit, and it raises the thread whenever the answer comes. I also want to switch the call to `MakeThreadRealtimeWithPID`, so the request names the process as well as the thread. A bare thread id probably only works if RealtimeKit can map it to the caller unambiguously. The fake now takes three arguments, records `process` alongside `thread`, and refuses a thread that is not under the named process in `/proc`. That is why the expected request becomes `{getpid(), gettid, 1}`.

I could keep the link-first order and just make the first round wait for the connection. That would block the caller on the bus, which the boost promises never to do. Trying the kernel first costs one syscall and needs no bus at all when it succeeds.

The test rows change meaning. With the kernel permitting, the fake is not asked and the path is `Direct`. I add a row for that, and it needs root. Where RealtimeKit is to be asked, `direct` is off, since a user without privileges gets refused by the kernel anyway. So "refused" and "too low a priority" now end on `None` rather than `Direct`. In the too-low case RealtimeKit is never asked for the thread, only its limits are read. The skip condition becomes `direct && !mayRaise`: without root a direct boost would fall through to RealtimeKit, and the row would not test what it says. The test no longer touches `RealtimeKitLink` or `QSignalSpy`. It just waits with `QTRY_COMPARE` on `boost.path()`, since the answer arrives asynchronously.

The awkward case is a RealtimeKit that carries out a request but never answers, or answers after the boost gave up. The thread can then become real-time behind the boost's back. To pin that down, the fake gets a way to carry out its unanswered requests again, late. The test calls it just before `end()`, and `cleanup()` already checks that the calling thread is not real-time afterwards. So `end` has to lower the thread unconditionally, not only when the boost believes it raised it. In `aBusThatNeverAnswersHoldsNothingUp` I also add a second `begin` on the served boost. It must send a second request over the link it already has, which the test sees as `kit.requests().size()` reaching 2, and raise the thread where the test runs as root.

Elsewhere, the `Ways` struct gives way to plain options with `direct` and `busAddress`, and the boost test shrinks to those two cases. The boost logs its reasons to a `realtimeLog` category. The header comment needs rewriting to describe the kernel-first order. I still need to check how the boost tells a privilege refusal from other `sched_setscheduler` errors. Only that refusal should send it to RealtimeKit.